The archive reader can crash the whole program when the file it is reading is cut short by another process at the same time. Today the file is mapped into memory, and touching a page past the file's new end kills the process with SIGBUS. The reader should instead report this as an ordinary storage error that names the byte offset where the data ran out, as it already does for a file that was short from the start or that failed to read. Anything that drives the reader, such as script loading, must be able to catch and report this error rather than die.

Right now archive_reader_t's constructor asks ops_.map for the whole file. It only allocates a heap buffer of buffer_size bytes when the map fails, as it does on a pipe. Inline reads copy straight from mapped_. Every pass_step, pass_mapped_pages tells ops_.passed which pages it has read past, so a large file does not stay resident beside the tree built from it. read_string peeks at four bytes of the mapping for the 0xFF 0xFE 0xFF marker and uses read_ahead_bytes for prefetching. The destructor unmaps. All the length checks compare against size_, which is fixed when the file is opened. The mapping trusts that size, and if the file shrinks underneath it, a memcpy from mapped_ faults. No range check in our code can catch that.

I could try to keep the mapping and guard it, but the ways to do that are poor. A SIGBUS handler that jumps back out is process-wide and fragile. Re-checking the file size before each access still leaves a race. A private mapping does not help, because pages not yet touched still come from the file. A plain read() just returns short or zero when the file has shrunk, and the buffered path already turns that into storage_unexpected_end. So I will drop mapping altogether and make the buffered path the only one. The buffer becomes a plain std::array member, so no allocation is needed, there is nothing to release, and the destructor goes away. Memory use is bounded by the buffer, which also makes pass_mapped, passed_, pass_step and read_ahead_bytes pointless.

The inline fast path becomes "if n fits in what is buffered, copy and advance begin_ and offset_"; otherwise read_bytes_slowly refills. I will pull the single read into read_more. It appends after end_, and on error or on a zero return it names the offset of the first byte it could not get, which is offset_ plus buffered(), not offset_ itself. Once data is already buffered, those two differ. A zero return is treated exactly like a file that was short from the start. read_string still needs to look ahead at the first four bytes without consuming them, so I will add fill(n). It slides the unread bytes to the front of the buffer and reads until at least n are held. n must never exceed the buffer size, and fill has to loop, because a read may return fewer bytes than asked for even on a regular file.

Beyond this header, the real file ops lose map, unmap and passed, along with the mman include. The file_ops_t interface probably loses them too, and I need to check for any other callers. The in-memory test ops lose `mappable`. In its place they get `max_read`, which caps each read so that the short-read paths are exercised.

For tests, the string-form fixture should read every payload twice: once with unlimited reads and once with max_read at 7, which is smaller than the marker plus length prefixes. Both runs must give the same text or the same error. The breaking-reads tests should confirm that a zero read mid-file gives the unexpected-end error at the right offset. The test that checked passed pages goes away. It is also worth adding a test on a real temporary file that is truncated after the reader opens it. It must produce an mfc_storage_ex_t rather than a signal.